The `diff` command cannot read standard input: a lone `-` is taken as a switch, so scripts cannot pipe text into it the way they can with ordinary diff. Make `-` mean standard input, and make the command's usage text list what it accepts.

Right now ParseRequest sees any argument that starts with '-' as a switch unless `--` came before it, so without `--` a bare `-` never reaches the list of given paths. Even after `--`, AsPathArgument turns it into "./-", a file in the current folder. I will let `-` through as a path in ParseRequest. In AsPathArgument I will map it to /dev/stdin, because the program's grammar only takes paths. Copying stdin to a temporary file would add cleanup work for no gain. With this mapping, `-` after `--` also means standard input. A real file named `-` can still be reached as `./-`.

The help entry in CliCommands has to say this too. It will note that `-` reads standard input and that CP is a code page number such as 1252. It will also list the encoding options and `--`, and it gets split over several lines to stay readable. A test should pipe two lines into `diff added.txt -` and check that the status is 1 and the output is the expected normal-format hunk.